WebP output currently ignores the job's cancellation request, so a cancelled WebP conversion still runs to the end. The pipeline behind the picture also stays alive until encoding finishes. WebP encoding should stop promptly when cancelled. The pipeline should be released as soon as the encoder no longer needs it, which matters most for large or animated images.

Right now encodePicture sends Format::Webp to encodeWebp(image, options.jpegQuality). That function sits beside the HEIF encoder and is a thin wrapper around webpsave_buffer with a fixed effort of 1. It gets no cancel token, unlike the GIF, BMP and TIFF paths, and it receives a copy of the VImage, so the caller's reference keeps the whole pipeline alive for as long as encoding runs. I want WebP to have its own encoder in Webp.h that takes options.cancel. The effort measurements should move there along with kWebpEffort, and the WebpHeif header comment should now cover only AVIF and HEIC.

To let go of the pipeline I pass std::move(image) here. process already moves the image into encodePicture once it has read width, pageHeight and pageCount, so that ordering matters. In the switch only one case runs, so moving image in the Webp case is fine. The AVIF and HEIC paths still copy through firstFrame. Tests should check that a cancelled WebP encode throws rather than returning bytes. They should also check that animated WebP keeps its frames, delays and loop count, and that result.info still reports the right dimensions after the move.